A refused keystroke leaves the status bar in an unclear state. When I type a character a cell does not accept, such as "5x" in a number field on the General sheet, the status bar says "Refused…". That message should stay until the next good edit. After I press Enter and the value is taken, the status bar should show what the current cell accepts again. This should work both when Enter moves down a row and when I am on the last row and the cursor stays put.

Separately, typing an InpUp value on the Physical sheet that is beyond the input type's range should give its own refusal that names the range of the input type.

Typing "5x" into a General sheet cell gets the "x" refused, and the status bar then says so, starting with "Refused". When Enter commits the "5", the message has to give way to the hint of whichever cell is current. That hint is the same text the model returns under Qt::StatusTipRole for that index. The case I do not trust is Enter on the last row, row 14, where the cursor cannot move down. If the hint is only refreshed when the current cell changes, nothing fires there. The stale refusal then probably stays, or the hint is never put back. The wanted rule is simpler than tracking cursor moves: a refusal is shown until the next accepted edit, and an accepted edit always restores the current cell's hint, whether or not the cursor moved.

The test is data-driven over two cases: Enter on row 14, where the hint afterwards is row 14's, and Enter on row 3, where it is row 4's. In each case it checks the refusal text after typing and that the committed text is "5". It checks that the hint is not empty, so an empty status bar cannot pass by comparing equal to an empty hint. Last, it checks that the status bar message equals the current cell's StatusTipRole exactly. The fix in the grid or frame still needs a look. Whatever restores the hint should probably read it from the model, so the status bar and the accessible description agree.

I also want the refusal table covered for InpUp on the Physical sheet. Typing "12" into row 1, column 5 of a 10 V input should give code 62015 and the message "InpUp takes a number from 0 to 10 V, the range of the input type 10 V." That row goes next to the existing set point and inactive input refusals, so every refusal code keeps a fixed, tested message.